When SERVER.INI's DEVICE= holds something that is not a number (say "x"), the player quietly opens the key's default device instead of the system's default output, and the history says nothing. A damaged value should behave like a missing device: start on the default output, with no box holding the start, and log "DISPOSITIVO DE ÁUDIO … AUSENTE - USANDO SAÍDA PADRÃO" showing the value exactly as written.

Today FormCreate opens the web player on PlayerDevice(WebPlayer). That call returns PlayerState.DeviceIndex when the device has a non-empty name, and the system default otherwise. It logs the absence only when the chosen device differs from DeviceIndex. A non-numeric DEVICE= is read by ReadInteger, so DeviceIndex takes the key's default. That default probably names a real device, so the player opens it and the comparison never fires. I could turn a bad value into a sentinel index. But DeviceIndex is what the volume dialog and later saves work from. So I leave it alone and keep the raw value beside it: ServerSettings gains the text as written (DeviceText) and whether it parsed as a decimal integer (DeviceIsNumber).

PlayerDevice takes a `named` flag. When the value was no number, it goes straight to lib_.GetDefaultDevice(). Otherwise it asks the player for DeviceOrDefault, so the name check sits in TZorvanBass where other callers can share it. The history condition becomes "not a number, or the device differs". The message prints the raw text in the non-number case, so "x" is logged rather than a misleading "1". Values like "0" and "-5" do parse as numbers, so for them the fallback depends on the name lookup coming back empty. A test should run "0", "-5" and "x" and check three things for each: both players land on the default device, the history line ends with that exact value, and no message box appears.